The employee search dialog is too tightly bound to the screens that open it. To open it a caller must pass the whole set of application forms and write a magic word ("dipendenti", "riepilogo", with stray spaces tolerated) into a label. The dialog then reaches into the card screen, or hunts for the summary request's fiscal-code field by object name. That makes the registry layer depend on how the summaries layer names its widgets, and it makes the dialog awkward to test. The search should hand the chosen card back to whoever opened it, without knowing who that is. Its existing behaviour in each mode stays the same.

Right now TfrmTrovaDipendenti takes a Forms& in its constructor. On a double-click, lstRecordsDblClick trims lblMemory's text and branches on it. With "dipendenti" it calls forms_.frmAnagrafica->loadPosition(pos + 1). With "riepilogo" it uses summaryFiscalCode() to find a QLineEdit named "txtTipologia" under forms_.widget(Form::MenuRiepilogo) and sets the card's fiscal code there. Any other word does nothing. So the mode is a free-text label, and the summary path depends on an object name set in another layer. The test has to fake this by adopting a bare QWidget into Forms under Form::MenuRiepilogo with a correctly named child.

I'll swap the string for a real mode value with three states: Free as the default, plus Dipendenti and Riepilogo. Setting the mode will still write "dipendenti" or "riepilogo" into lblMemory, so anything that reads the label keeps working; Free leaves it empty. The dialog will emit one of two signals instead of calling into other forms. One carries the card's position number counted from 1, and the other carries the fiscal code. The constructor then needs only a parent, and the Forms include and the forms_ member can go. I prefer signals to passing a callback or a target QLineEdit. The menu can connect fiscalCodeChosen straight to txtTipologia's setText, and the card screen can connect the card signal to loadPosition, which probably fits as a slot since the test connects to it directly. The opening code in TfrmMenuRiepilogo::btnCodFiscClick has to change along with this. Wherever the card screen opens the search also needs a look.

There are a few edge cases. The old code guarded against a null frmAnagrafica, but now an unconnected signal simply goes nowhere. Free mode must emit nothing, and the dialog must still accept and close in every mode. The position passed out has to stay pos + 1, matching loadPosition's 1-based numbering. The old tolerance for padded words like " riepilogo " goes away along with the string, so the tests that used " riepilogo " or "Dipendenti" must move to the enum.

In the test, open() will take a mode and wire the signals the way the real openers do. The card signal goes to forms_->frmAnagrafica's loadPosition, and the fiscal code goes into a requestField_ pointer the summary test sets and then clears. The summary test should show that the field receives "VRDNNA90E41C745Z", that lblMemory reads "riepilogo", and that the card screen's lblPosizione stays empty. The Free test should show that nothing is handed back and the window closes.